The help text for the serial-number radio buttons, in both the hex and decimal variants, explains what the serial number is for. It does not say that the field is limited to 20 characters. Users should see that limit next to the explanation. The wording should point to the Diagnostic specification document instead of a vague "drive maker's diagnostic reference". The help test must expect the new text.

In TestHelp::helpTexts_data, the rows for each prefix's _radioButtonSerialNoHex and _radioButtonSerialNoDec expect only the base word ("hexadecimal" or "decimal") and serialBlock. A serialMax string is already defined with the old "drive maker's diagnostic reference" phrasing, but none of the lines I'm working with use it in a row. The serial rows therefore don't check the 20-character limit at all. The help content itself probably needs updating in the help source or resource so these radio buttons show the limit sentence with the corrected reference. I still need to look at where those texts live.

In the test, I'll reword serialMax to "As described in the Diagnostic specification document, this field is a maximum of 20 characters." I'll then append it to the expected list for both serial rows, next to serialBlock. I'm reusing the existing constant rather than inlining the sentence, so the wording is kept in one place. The WWN rows stay as they are. The rows should confirm that each serial radio button's help contains all three fragments, in both bases and for every prefix. I should also check whether serialMax is expected anywhere else in the file, because those expectations change with the new wording.